The fuzz check on built JSON values fails falsely when an object key holds bytes that are not valid UTF-8. The writer emits each such byte as \ufffd. After reading back, two different keys can collapse into one, or keys can sort in a different order, so writing a second time need not reproduce the first text. The check should still demand that the value read back writes at all, and keep the exact-text comparison wherever keys are valid UTF-8.

Right now checkBuilt writes the built value, reads the text back, writes the result again, and requires in one CHECK that the second write succeeds and equals unescapeReplacements of the first text. That works for string values. Each stray byte becomes \ufffd, reads as U+FFFD and is then written as the raw character. Keys are different. Once invalid bytes are replaced, two keys that were distinct can become equal and merge, or they can sort into a different position. Either way the rewritten text legitimately differs from the original. So the fuzzer reports failures that are not bugs.

I will split the CHECK into two. The first requires only that the reread value writes, and it runs whenever the written text reads back. The second makes the exact comparison, and only when every key in the built value v is valid UTF-8. For that I need a walk over the whole tree. I will make it iterative with an explicit stack, because built values can be deep. It descends into arrays and objects and tests each key with a small isUtf8 helper built on brixom::unicode::decodeUtf8, advancing by the decoded size. I considered teaching unescapeReplacements to model key merging and reordering, but that would mean re-implementing the writer's ordering inside the check.

checkRoundTrip(*back) still runs regardless. Tests should pin down both sides. A key holding a lone invalid byte must no longer trip the comparison. A value with only valid keys but invalid bytes in string values must still be compared exactly.